The colour box's tests are split across several small cases that each cover one slice of the same journey. One checks a swatch click but stops before OK. Another checks that OK stores the letter but only after clicking an option. Two more handle the keyboard and close paths separately. So no single case follows a click all the way to the stored letter. Clicking an option is never checked to keep the box open, or against the right button. I want a few tighter cases where every way of picking a row, and every way out of the box, is followed to its final result.

The suite has four related cases. swatchClickSelectsItsRowAndKeepsTheBoxOpen clicks the green swatch first, then the swatch under test. It checks the checked option and that the box is still visible with nothing chosen. It then right-clicks a different swatch, red when the row is yellow and yellow otherwise, and checks the selection did not move. okStoresTheSelectedLetter clicks an option with option(box, row), presses OK, and checks the letter, Accepted and that the box is hidden. closingWithoutOkStoresNothing calls lblRed_Click and leaves by Esc or close(). keyboardPressesOk calls lblGreen_Click and leaves by Alt+O or Enter.

The split leaves gaps. A swatch click is never followed through to the letter OK stores. An option click is never checked to keep the box open, or to survive a stray right-click. The four ways out are checked by two similar tests that differ in the colour they pick, where they send the key and the expected result. I want one case per concern. The first covers a left click on a swatch or an option, through to OK. The second covers every exit, each with its expected result and letter.

For the first case I parametrise on the control's object name and on the expected row and letter. I add option rows next to the swatch rows, named by colourOptionControlName. An option is probably a button rather than a QLabel, so I look the control up as a plain QWidget, which works for both kinds. I keep green as the starting click so that blue counts as a change back and not the default. The option rows cover red and blue after green, which also makes blue a real change for options. After the right-click I check that the box is still open and nothing is chosen yet. Then I press OK and check the letter, Accepted and the hidden box. That proves the right-click did not disturb the row OK reads.

For the exits I carry a key, its modifiers and an accepted flag, with key 0 meaning the close control. Every path starts from lblGreen_Click, so the accepted rows expect 'G' and the rejected rows expect nothing. The Esc path used to select red and send the key to the box itself. Now it selects green and sends the key to the focused widget, like the other keys. Esc should still reach the dialog's reject handling from a child. I need to confirm that focus lands inside the box after showActive, and that lblGreen_Click, a direct call rather than a mouse click, leaves a sensible focus widget. I use QTRY_VERIFY for the hidden check on all paths, because Alt+O and Enter may close the box through a queued click.

Edge cases worth keeping are the yellow row, where the right-click has to hit red so it does not land on the row's own swatch, and the close control, where close() must return true. aSwatchSelectsOnAWholeClickOnly and the focus test after it stay as they are. I drop a stray blank line in keyboardRunsDownTheOptionsThenToOk.

No production code should need to change, since this is only reshaping coverage. The tests should pin down four things. A left click on either kind of control selects its row without closing the box. The right button never changes the selection. OK, Alt+O and Enter store the selected letter with Accepted. Esc and the close control hide the box with Rejected and store nothing.